The disk-audio tests are four near-identical fixture tests, each with its own child process, sample reading and peak arithmetic. Their timing checks are scattered: "at once", "still sounding at the end" and "as long as the child ran" are each written differently. Only the tune test checks that standard error stays empty. I want each scenario written as a short script of what to do plus where in the output there must be sound or silence, and every run held to the same rule about its one line on standard error. The neighbouring no-audio and soundfont tests should get the same tidy-up.

Today the `DiskAudio` fixture writes tune.mid, long.wav and short.wav in `SetUp`, and four `TEST_F`s each run a child with `SDL_AUDIODRIVER=disk`. Each child drives the device by hand, and the output is checked through `samplesOf`, `peak` and `kSamplesPerMs`. The checks vary. The tune test asserts the output runs past 300 ms and peaks above 1000 anywhere. The effects test looks for the first sample above 8000 within 150 ms and for a peak under 50 in the last 150 ms. The default/beep test checks peaks before 350 ms and after 400 ms. The broken-font test counts one newline and checks a prefix. Only the tune test asserts `r.err == ""`. The other two ordinary runs would accept a stray complaint.

What these tests share is a script of actions and a set of time windows with a peak bound. So I'll describe each run as data: a `what` for the trace, a `steps` string, a list of windows, the expected line, and a flag for the broken soundfont. A window is a start and end in ms, where a negative start counts from the end, plus a bound. A positive bound means the peak must exceed it, a negative one means it must stay under its absolute value. The child parses the steps: "tune" opens and plays tune.mid, "effect NAME", "wait MS", "default", "beep", and "playing", which returns 3 unless the sequencer still reports playing. Every run builds an `MciSequencer`, so all actions go through the same calls. I considered keeping the fixture and just sharing a helper. But the four bodies differ only in those few verbs, and a table makes the timing claims read side by side.

Standard error becomes uniform. If no line is expected, there must be zero newlines. If one is, there must be exactly one, and it must start with the expected text. The broken-font message includes the temp directory's path, which isn't known when the table is written. So I write "@broken.sf2" and substitute `dir.file("broken.sf2")` at the '@'. Each run gets its own `TempDir` and the same four files, including broken.sf2, and only the flagged run points `SDL_SOUNDFONTS` at it.

For edge cases: samples are 16-bit stereo at 44100 Hz, so 88 samples per ms, truncated as before. I convert the output length to whole ms. Before reading any window I assert the output covers `max(to, -from)`, so a short file fails cleanly instead of indexing past the end. A `to` of zero or less means "to the end". The old effects check for onset within 150 ms becomes a window from 0 to 150 that must exceed 8000. The "cut off" check stays a last-150 ms window under 50. Skipping without an installed General MIDI font now becomes a `continue` inside the loop. The broken-font run never needs an installed font, so it always runs. `SCOPED_TRACE(c.what)` replaces the per-test names in failure output.

In `NoAudio`, I'll trace the driver name with `SCOPED_TRACE` instead of streaming it into every expectation, use `starts_with` instead of `rfind(..., 0) == 0`, and inline the tune passed to `openMusic`. In the soundfont test, the fallback branch of the default-exists check, plus a trailing `soundFontProblem` check, collapses into one expectation. Any path found must pass `soundFontProblem`, and an empty path must come with a problem. That probably subsumes the old `fs::exists` check, so the namespace alias can go.

The tests should still pin down the same things. A played tune sounds early and keeps reporting playing. A second effect cuts the first before it would end. The default sound and the beep each sound in their own stretch. A broken soundfont silences only the music while an effect still peaks above 8000, with exactly one line naming the file.